Bitmap artwork in the UI is drawn with JUCE's image calls directly, so on HiDPI or scaled displays the pictures can't be handled consistently. We want every bitmap blit to go through one shared drawing path, so that scaling behaviour is uniform across panels and dialogs.

Right now RhyLvMeter::paint cuts a slice of its level strip with g.drawImage, passing destination and source rectangles, and StageStill::paint fills with Palette::well and then calls g.drawImageAt for the still. The same direct calls appear in CtrlBase, YDialog, TypeUI, ProgressWindow, Splash and elsewhere. While each site calls JUCE itself, scale handling for high-resolution artwork has to be repeated at every call. I'm routing these calls through a small K390::PictureScale helper whose drawAt, draw and drawWithin mirror the JUCE signatures. That keeps each call site a one-line swap with identical arguments, instead of adding scale logic to every paint method.

In this file I only need the lib/PictureScale.h include and the two swapped calls. The meter's source offset y and destination y - 2 must stay exactly as they are. Other files also move image loading to EmbeddedPictures::get. A test should confirm that at 1x scale the rendered output matches the old drawing, especially the sub-rectangle blits.